The sweep that finds crossings between path segments spends much of its time testing each new segment's bounding box against every box still active in the current grid row. When many segments overlap in a row, as in dense or intricate shapes, this inner test is the hot spot and is checked one box at a time. It should run faster on targets with SSE2, while giving exactly the same crossings, the same order of calls to the crossing test, and the same bail-out when the check budget runs out. Builds without SSE2 must behave as they do today.

Today `findCrossings` walks the grid rows in order. At each row it first drops from `active` every `Box` whose `yhi` is below the row's top. Then, for each segment that starts in the row, it loops over every remaining `Box`. It skips a box that lies above, below, left or right of the new segment's box, spends one unit of `checks` on each box that overlaps, calls `meet`, and last pushes the new box. `Box` is an array of structs holding four `int32_t` bounds and the segment index. That layout is bad for vector compares: to test four boxes at once, each bound has to be gathered from four places.

I mean to turn the active set into a struct of arrays. It will be a small class holding separate vectors for `xlo`, `xhi`, `ylo`, `yhi` and `seg`, with `clear`, `add`, `keep` and `meeting`. `keep` takes a predicate on `yhi` and compacts all five arrays in place, preserving order. It copies every time and advances `kept` by the test result, which avoids a branch. `meeting` loads four lanes of each bound with `_mm_loadu_si128` and builds an "apart" mask from two less-than and two greater-than compares ORed together. It then walks the inverted movemask bits lowest first with `__builtin_ctz`, so the callback sees overlapping segments in the same ascending order as the old loop. A scalar tail finishes the last few boxes, and non-SSE2 builds use only that tail. The compares are signed 32-bit, the same as the old `int32_t` fields. `rowTop` is now cast to `int32_t` as well, which probably holds because the segment coordinates already fit once cast. That is worth confirming against how `top` and `shift` are set.

I could instead keep the `Box` struct and write a shuffle-based gather, or leave it to the compiler to auto-vectorise. The gather costs more than it saves. Auto-vectorisation is unlikely because the loop calls `meet` and can return early. Splitting the arrays is the straightforward fix, and a template callback keeps `meet` out of the class.

Early exit needs care. The old code returned right away when `checks` reached zero or `meet` failed. `meeting` has no way to stop, so the callback uses `ok = ok && checks-- > 0 && meet(j, i)`. Once `ok` is false, short-circuiting means no more `meet` calls and no more decrements, so the observable calls match the old ones. The old `!checks--` and the new `checks-- > 0` also agree: with `size_t`, both fail exactly when `checks` was zero. The only cost is that the rest of the active boxes are still iterated after a failure, and that is cheap.

The surrounding code needs some adjustment. Wherever `active` was cleared or reserved, it now goes through the new interface. I need to check any other use of `active` in the class, for example a reset between runs that probably calls `active.clear()`. `<vector>` must be available, and `__builtin_ctz` ties the SSE2 path to GCC/Clang. MSVC does not define `__SSE2__` by default, so it will fall back to the scalar path. The unaligned loads at `&yhi[k]` are in bounds because the loop requires `k + 4 <= n`.

For tests, I want shapes whose active count is below four, exactly four, and not a multiple of four, so both the vector body and the tail get exercised. I want boxes that touch on an edge only (equal bounds must count as meeting) and negative coordinates to cover signed compares. I also want a case where `meet` fails partway through a group of four, and one where `checks` runs out. Comparing the crossing output with the scalar-only build pins down that nothing changes.